The loudness range that the analyser reports does not always agree with what a plain list of every short-term value would give. Integrated loudness stays within 0.01 LU of the whole list over hours of audio, but the range sometimes misses by more. This happens when the lower percentile lands in a sparse stretch and a single value near the relative gate or near a rank is placed on the wrong side. The goal is for the range to stay within 0.01 LU on every block, as integrated loudness already does, without making integrated gating any slower or heavier.

Today one histogram layout serves both uses. Each bin holds three exact values with their counts and powers. Everything else in the bin goes into a pool that is split into eight sub-bins of 0.0005 LU, and values inside a sub-bin are treated as spread evenly. For integrated loudness this is enough, because it only needs power sums above a gate. The range also needs values at ranks and counts above a relative gate. When the bins near the gate or the percentiles are pooled, a value can be counted on the wrong side, or a rank can land on an interpolated value. Because the distribution is sparse there, the reading moves by more than 0.01 LU. The long test covers for this by also accepting the whole-list reading with one value more or one fewer.

I don't want to raise both numbers for every histogram, since the gated-power histogram would then pay in memory and per-block cost for precision it doesn't use. So I'll make the exact-value count and the sub-bin count template parameters. Integrated gating keeps three and eight, and the range histogram gets sixteen and sixteen. That means more values held exactly and sub-bins half as wide. The out-of-line member definitions become templates, and I still need to check where they get instantiated for both aliases. The benchmark currently loops over pointers to the two histograms, and that breaks once their types differ, so it needs a generic lambda instead.

The test should then require that the range is within 0.01 LU of the whole list on every block, across the reset. The one-more and one-fewer references, their helper, and the count of out-of-tolerance readings all go away.